A pack's post-install script is run as a bare `/bin/sh <script>`, with no idea of its context. It does not know where the templates live, which folders this run installed, or which language the window speaks. Whatever it prints is lost once the run ends. Scripts need that context to do useful work, and a maker or user needs the script's output kept somewhere to diagnose a run, whether it succeeded or failed.

Today `Installation::runScript` hands `PostInstallScript::program()` and the script path to the process runner. When the run ends, it records the outcome in `m_report.script` and calls `finish()` right away. The script gets no working directory and no environment. I'll switch to a `ProcessRequest` built by `scriptRequest`, which runs from the script's parent folder (the resources) and exports three variables. One is the templates folder, taken from `TemplateInstaller(...).templatesFolder()`. One is the installed destinations, one per line, taken from `m_report.templates` but leaving out results that failed or were cancelled, so merged ones still count. The last is `Language::current()`, defaulting to "zh" when empty. The now-unused `arguments()` goes away.

For the log, I'll write the outcome beside the install record at `defaultManifestLocation(templates).path`, every time and whatever the exit status. Writing is file I/O, so I post it to `m_worker` rather than doing it in the callback on this thread. Since `finish()` must still come after the write, the worker queues `finish()` back onto this object. That means the outcome is copied into the report instead of moved. A write error, including a missing app-data folder, becomes an output line and does not turn the script into a failure. Tests should pin down the environment values, the working directory, the "zh" fallback, the exclusion of failed and cancelled templates, the log contents with the exit status or start error, and that the report still finishes after the log is written.